The colour header defines a function called RGB, which collides with the RGB macro from the Windows headers, so any file that includes both fails to build. Separately, the forms each declare their own private QColor constants for black, green, red, navy and similar colours. We want the colour helper to coexist with Windows headers and the standard named colours defined once, shared by every window.

The header builds a TColor from red, green and blue through a constexpr function named RGB. That name is also a function-like macro in the Windows headers. When both are included, the preprocessor rewrites the declaration, so the code cannot build on that platform. Any rename would fix this, and I want a name that says what it does: ColorFromRgb. Every call site has to follow. That includes the panel colour constants in the form files, the mask transparent colour in the button border code, and the RGB(1, 2, 3) uses in the colour and border-mask tests. There is a separate gtest PrintTo helper for QColor that prints the text "RGB(" as a label. It is only a string, so the rename does not touch it.

While I am here, I will fix the duplication. The forms each define their own QColor constants for the classic named colours: kBlack, kGreen, kRed, kFuchsia, kPurple, kBlue, kAqua, kYellow and kNavy. I will declare these once in the header as TColor constants such as clBlack and clNavy, next to the system colours, with the usual values (128 for the dark ones, 255 for the bright ones). Callers then convert with toQColor.

The existing test that ResolveColor(ColorFromRgb(1, 2, 3)) gives {1, 2, 3} still pins the byte order. A test that some named colours resolve to their expected Rgb would be worth adding. It would also be good to check that none of them is flagged by IsSystemColor.